In the main window, a long USB port string that names one specific printer gets cut off in the printer list. The list uses fixed column widths, so the cut shows even when there is room for it. In Russian, the wider bottom button captions, such as the firmware update one, are clipped too. Users should see full port strings and full button captions in every language, without having to hover for tooltips.

Right now loadPrinterList sets the four columns to fixed widths of 120, 40, 140 and 140. A port string like "USB,VID_5E10&PID_0A01,A1B2C3" does not fit in 140 pixels. The bottom buttons seem to keep a 140-pixel width no matter what the caption is in the chosen language's font. I will size model, type and port to their contents with resizeColumnToContents, plus a small margin and a floor for each. Notes take what is left of the viewport width, with at least 100. If the row would still be wider than the list, I shrink the port column, never below 100, and its tooltip already holds the full text. I chose this over fitting every column to its contents, because that would push the row past the viewport and bring in a horizontal scrollbar. In loadTexts I widen each bottom button to the larger of 140 and its sizeHint, then relayout, since the captions change with the language. The printer dialog gets wider to match.

The test in MainWindowTest loads a USB row and a COM row under "-RU". It checks three things. Each cell's text advance plus 4 fits its column. The columns together stay within the viewport width. btnDFU and btnQuit are at least as wide as their sizeHint.